A turn between two items can only be drawn today as one of the plan's numbered frames, at the fixed positions k / (turn + 1). Callers such as previews or scrubbing need to draw the turn from item i to the next item at any position between 0 and 1, using the plan's motion. Asking for a turn from the last item should fail with a clear error.

At present `draw` looks up the place for a frame index. If it is not turning, it calls `held`. If it is turning, it prepares `item(plan, at.item)` and the item after it before using either, since preparing one may replace the other. It then builds `from` via `turning_item` and `to`, and calls `turn` with `turn_position(at.k, n.turn)` and `plan.motions[at.item]`. The position is always derived from a frame count, so no caller can reach an arbitrary point in the turn.

I will move the turning branch into a public `draw_turn(plan, i, position, out)` and have `draw` call it with `turn_position(at.k, n.turn)`, so frame output stays the same. Because `draw_turn` takes any item index, I guard `i + 1 >= plan.items.size()` with `std::out_of_range`. The prepare-both-first ordering has to stay intact. The header needs the declaration, and the `draw` comment should now say "the last two are kept". Tests should check that `draw_turn` at `turn_position(k, n)` matches `draw` for the same frame, and that it throws for the last item.